When a column cell-type setter is given an out-of-range value, such as a combo max length or float decimals of 40000, the call today returns quietly. The library cell type stays as it was, but the caller is never told. The setter should report the failure by throwing std::out_of_range. The column's stored setting should keep its previous value, so the object and the library agree.

Today the test calls cCombo().SetMaxLength(40000) and cFloat().SetDecimals(40000) inside a BeginUpdate/EndUpdate pair and expects nothing from them. It checks with memcmp that the library's SS_CELLTYPE bytes for both columns are unchanged. So a failure while a column is applied is probably swallowed somewhere in the apply path, and the caller gets no signal. Also, nothing checks whether the wrapper's own MaxLength/Decimals values moved to the rejected numbers. If they did, they would drift from the library.

I want the failure to reach the caller, as the updated comment on ApplyAllColumns/ApplyColumn says. A bad value should throw std::out_of_range, and the column's state should stay at its prior values, 10 and 2. I still need to check the setters and the apply code so they raise rather than hide the error, and restore the old value on failure. The test should pin down the exception type, the unchanged getters after EndUpdate, the untouched library bytes, and that the combo still behaves as a list.